Updates run through the host server are grouped and stay pending. When a client frees its query, those updates should reach the logbook file so that another connection opening the same file sees them. Otherwise edits can be lost or stay invisible to other readers.

Execute on the logbook appears to group updates so that they stay pending on that connection. The connection can read its own pending change, but nothing guarantees the change lands in the file when the work is over. The host server's FreeQuery is where a client says it is done. The logbook's own close or destruction is the other point where pending work has to be committed. That behaviour is probably tied to the new logbook test, which reopens the file after the first TLogbook goes out of scope. I still need to check the exact commit path in both places. Committing on each Execute would drop the grouping, so I keep the grouping and commit at these two boundaries.

The server test opens a query handle and runs an UPDATE that sets IOTA on LOGNAME='Main'. It then frees the handle and opens a separate TLogbook on Log.Path(). A COUNT through TranslateStatement has to see exactly one matching row. Every step of that sequence must succeed: the handle is freed and the other connection is not blocked.